A one-line edit field in a dialog accepts pasted text that contains line breaks. Those breaks then reach a settings line that cannot hold them. One-line fields should never keep a carriage return or line feed. The caret should stay where the user expects it after a paste.

Today makeControl builds a QLineEdit for an edit control. The only content restriction is a digits-only QRegularExpressionValidator when ES_NUMBER is set. A validator would reject a whole paste that contains line breaks, and I want the rest of the pasted text kept. So I hook textChanged instead. When the text contains '\n' or '\r', I strip both, set the cleaned text, and move the cursor back by the number of breaks that sat before it. That keeps the caret where the user left it. Calling setText from inside the handler fires textChanged again, but the text is clean by then, so the early return stops any loop.

The other side of this is where the program reads back text it set itself. SetDlgItemTextA goes through the same field, so bytes that contain a newline get cleaned too. The read path has to decide whether to return the original bytes or what the field shows. I plan to remember the text as it was before the field dropped its line breaks, so that such a field reads back as shown. Tests should cover a paste with "\r\n" in the middle, the resulting cursor position, and a value set with a newline being read back without it.